When a result set converts text to Windows-1252, a string_view returned by GetText goes stale if the same column is read again. Converted text should instead stay valid until the next Fetch, so callers can hold views for the whole row.

Today GetText writes each conversion into `converted[column]`, a plain std::string, and overwrites it on every call. A second GetText on the same column reassigns that string. For long values that live on the heap, this can free the buffer an earlier string_view points into, so the first view dangles. The header comment ("columns read last") even states that views only last until the next read. I want conversion to happen once per row. Making each slot a std::optional<std::string> lets GetText convert only when the slot is empty and otherwise return the cached text, including the CHAR(n) resize to `c.length`. Copying out to the caller would also fix the bug, but it would break the string_view return type.

The cache has to be emptied before the buffer takes the next row. So Row gets a Refilled() that resets every slot, and ResultSet::Fetch calls it before fetchNext. Raw views that need no conversion are unaffected. The test should read both a VARCHAR and a CHAR column in a UTF-8 set long enough to be heap-allocated. It should reread them, allocate filler strings, check that the first views still match, and confirm that two fetched rows give different text.